The benchmark times clicking a core in the main window and painting it, but that number mixes the points list with everything else the window does. It also never shows what filling the points list lazily actually gains over the old way, where every line was built and added to a list widget up front. I want the points list measured on its own, both ways, on the same dump and at the same size and font as the list in the window. The report should give median and worst times and the speedup, and it should flag it if the two lists ever disagree on length.

Right now `main` loads the dump into the window and times clicks on each core, reporting a median and worst for the click and for the click plus paint. `UpdatePointsList` in the window feeds `PointsListBox` lazily. It copies every point of the core into a shared vector and hands `SetLines` a callback that formats a row from that copy. I am about to change the window so the callback walks the core's point map directly through a cursor. That avoids a full copy per click, which undercuts the point of laziness. Once that is in, I want a number that isolates the list.

I plan a second measurement after the window figures, taking the same `dump` and the window's points list as the reference for font and size. It parses the dump into a fresh `TECMData`. It splits on CRLF and drops lines containing `!` or `>`, which are probably the unit's prompts and echoes rather than data. It then creates two bare views, a `TListBox` and a `TPointsList`. Both get the shown list's font, uniform item sizes and size, and both are shown so that `repaint` really paints.

For each round (five) and each core index, I look up the key through `FillCoreList` outside the timed region. I then time two things. The former path is `GetSummary` into a string list, then `SetLines` on the list widget and a repaint. The lazy path builds the header with `AddSummaryHeader` and calls `SetLines` with the row count and a row callback, then repaints.

The lazy callback copies the window's new scheme exactly rather than reusing the vector copy. That way the benchmark measures what the window does. A `TRowCursor` holds the last row and a map iterator, and `std::advance` moves it by the row difference. This is cheap because the view asks for neighbouring rows, and it works backwards too since map iterators are bidirectional. The generation and `CoreAt` check returns an empty string once the cores are replaced. Here the local data is never reloaded, so the check never trips, but keeping it keeps the cost honest.

The time vectors are sorted and the median is taken at `size() / 2`. I print median and worst for each path, plus their ratio. The core size I print is `PointsPerCore`, which assumes every core in the dump has that many points. That holds for how the bench builds its dump, but it is worth a second look. After each pair of timings I compare the two lists' `count()` and print a line if they differ. That is a cheap sanity check that the lazy list claims as many rows as the summary produced. The file needs `model/ECMData.h` for `TECMData` and `<iterator>` for `std::advance`.

The cursor also affects the widget test for keyboard navigation. That test currently expects exactly two row requests after pressing Down. With the new scheme it should accept at least two, and check that the last two requested rows are 20000 and 20001. What it must still pin down is the current row, the single selection, and the clipboard text after Ctrl+C.